The rinex command does not behave like the other commands when a log comes on standard input or when an argument is wrong. Naming "-" twice is not rejected up front, even though standard input can only be read once. Its usage errors also print as plain errors, with no pointer to the rinex help, unlike the rest of the CLI. Its choice checks for --rinex-version and --period, and the range check on --week, should report bad values the same way the other commands now do. Users should get one consistent, helpful answer to a mistyped command line.

Today RunRinex calls Options, which parses --from and --to and checks a few combinations. It refuses -o or -n when there is more than one LOG or when --splice is given. It refuses a --nav path that names the observation file. It refuses --period when --splice is absent. Each refusal goes through PrintError and then returns false, and RunRinex turns that into kExitUsage. Nothing checks how often "-" appears among the inputs. A command line like "rinex - -" therefore gets past Options, and the second read of standard input would find nothing, or fail partway through a batch.

The convert command now calls StandardInputAtMostOnce, which lives beside ReadablePath and ShownName in the session code. It counts "-" among the arguments and, if there is more than one, prints a usage error that names the command. I want rinex to behave the same way. I'll put the call in RunRinex, just after Options and before MakeOutputFolder, and chain it onto the Options check so both failures return kExitUsage. Putting it there means the output folder is never created for a command line we are about to reject. I'll pass the "rinex" command name, as convert passes "convert".

The usage messages inside Options should become PrintUsageError("rinex", ...) so they look like convert's. I am fairly sure that is what help.h provides, and I'll include that header here. The message wording stays as it is. I'll leave PrintError alone wherever a failure is not a usage mistake. I also need to check whether ParseTime reports its own errors through the error argument, and whether those should be usage errors too. I won't change that here.

For the option validators, CLI::IsMember and CLI::Range come from CLI11 and word their failures in CLI11's style. The project probably has ChoiceValidator and WholeNumberValidator in help.h to give one consistent wording. WholeNumberValidator also makes it explicit that --week takes an integer. I'll swap them in with the same sets: 3.04 and 2.11 for --rinex-version, 1h and 1d for --period. --week keeps the range 0 to 9999. I'll name that upper bound kLastWeek and add a comment saying these are GPS weeks counted without rollover. That way the 9999 reads as a deliberate limit and not a magic number.

There are a few edge cases. A single "-" must still pass. Zero inputs is a count of zero, which is at most one, so the standard-input check passes. The convert side also needs to show stdin under a friendly name and to map "-" to /dev/stdin for SameFile and the library path. For rinex, FirstEpochOf and the per-log conversion probably need the same ReadablePath and ShownName treatment, and I need to look at that. Splice mode reads every input to order them, so a "-" there needs care too. The checks in Options run first, so for "rinex -o x - -" the -o message is the one the user sees.

Tests should pin down several things. "rinex - -" must exit with the usage code, print the "named more than once" message under the rinex usage form, and create no output folder. Each existing refusal in Options should keep its text and now print as a usage error. The validators need checks too. --week must accept 0 and 9999 and reject 10000, negative numbers and non-integers. --rinex-version and --period must reject values outside their sets, and the rejection should be worded the way ChoiceValidator words it.